When the program is installed into a system location such as /usr/bin, it treats the executable's own directory as its program directory unless VRK_HOME is set. That is where VRK.INI, the report formats and the security file are kept. An ordinary user cannot write there, so settings and catalogs have nowhere to go. An installed copy should instead use the user's data folder, $XDG_DATA_HOME/vrk or ~/.local/share/vrk, and create it if it is missing. VRK_HOME must still take precedence. A copy unpacked or built in the user's own folders should keep working from where it sits.

Today ProgramDirectory takes argv[0] and reads VRK_HOME itself. It strips trailing slashes while more than one character remains. Otherwise it returns ExecutableDirectory(), falling back to the absolute parent of argv[0] when /proc/self/exe cannot be read. Nothing asks whether that directory can be written, so an installed binary points everything at a read-only place. Because the function also reads the environment directly, it can only be tested by changing the process environment.

I want to split the decision from the gathering of facts. A plain record, ProgramPlaces, holds VRK_HOME, the executable directory, whether that directory may be written (from sys::MayWrite), XDG_DATA_HOME and HOME. CurrentPlaces fills it from the process, and ProgramDirectory(places) decides without reading the environment. The old argv[0] overload stays as an inline wrapper, so callers such as OpenBase keep compiling. I also expose IsUserDataFolder as its own predicate, because start-up probably needs to know separately that it is running from the user's folder, for instance to put a demo catalog there the first time.

The edge cases need care. A VRK_HOME made only of slashes must come back as "/", not as an empty string. An XDG_DATA_HOME that is not absolute is invalid under the spec, so I ignore it and fall back to HOME. If both are missing, I keep using the executable directory. I create the folder with create_directories and ignore the error code, so that a folder that cannot be made fails at its first real use with a meaningful message. A test should pin down that places with /usr/bin and a temporary HOME resolve to HOME/.local/share/vrk. It should also check that repeated starts there open the same folder and write VRK.INI into it. Finally, it should check that a user-deleted demo catalog does not come back.